The conformance tests for the converter library only build and pass on POSIX. They assume '/' as the path separator and build expected output paths by string concatenation. They peek at platform clipboard internals and count message boxes through an ad-hoc counter. Elsewhere in the suite they shell out to nm and rely on /proc. We want the same test suite to run unchanged on Windows as well, comparing paths in the native form and checking behaviour through platform-neutral helpers. That way the Windows build of the library is held to the same contract as the POSIX one.

In this test file, expected output paths are written as out + "/000001.htm", and ListFiles gets folder.Path() + "/out". The file-reading assertions in AttachesToTheRunningInstance and the path comparison in PathIsValidOnlyDuringTheMessage use the same pattern. On Windows the library reports paths with its own separator. So a comparison like host.Messages()[0].path against a slash-joined string fails even when the library behaves correctly. The fix is to build every expected path with a shared JoinPath(folder, relative) from the test host. It appends the platform separator and turns any '/' inside the relative part into that separator. That keeps "000001.htm" and nested names like "x/y/z" readable in the tests. For folder-relative names I can use the TempFolder / operator, which already yields a string, so ListFiles(folder / "out") reads cleanly.

I could sprinkle std::filesystem::path conversions everywhere instead. That would change the types of many assertions and would probably normalise separators differently from how the library builds its messages. One string-level join that matches the library's convention is the simpler choice and easier to trust.

AbandonedFileIsCleanedUpAndTheNextStartsAfresh currently checks fvw_GetClipboardObject("text/x-folivex-scripted") for null. That ties the test to a particular clipboard shim and a MIME-like format name. I'd rather ask the scripted automation fake directly whether the clipboard still holds its copy, through a scripted::ClipboardHoldsCopy() query. Each platform's fake can answer that in its own way; the fake side still needs a look to add it. FailedCheckShowsOneBoxAndItsStepsCode counts boxes through a bare integer. I'll switch it to a MessageBoxAnswerer that records caption and text and returns a set answer, and assert answerer.Boxes().size() is 1u. That also leaves room to check the box text later.

The test host changes alongside. The message recording moves out of the POSIX window procedure into a shared Record, and Sequence, ListFiles, ReadFile and TempFolder::Write move into the common section, alongside a new JoinPath. The dlfcn/unistd includes sit behind #ifndef _WIN32, and kSeparator is defined as '/' on the POSIX side. The other suites need the same treatment. That covers trailing-separator cases built with kSeparator and an ExportedNames helper in place of popen("nm ..."). It also covers an UncreatableFolder() in place of the /proc path. The Windows side lives in tests/windows/TestHostWindows.cpp and must define kSeparator and the rest.

Edge cases: JoinPath with an empty relative must not add a trailing separator. A folder that already ends in a separator should still be compared against what the library produces, which FolderWithATrailingSeparatorGetsNoSecondOne pins down. The assertions should keep pinning exact path equality, not substring matches, so a doubled or wrong separator is caught on both platforms. The PrintTo reformat is only cosmetic.